The search allocates more on the heap than it should, and nothing in the tests would notice if per-node allocations crept back in. A move list is wanted only at interior nodes, one per node. The horizon, where the remaining depth runs out, should allocate nothing at all. That keeps the hot path cheap, since the horizon is where most nodes live. The allocation count of a shallow search also needs to be pinned by a test, so a later change cannot quietly add allocations per node.

Judging by the test I want to write, the horizon should take no heap allocation and each interior node should take exactly one move list. I still need to look at the search code to see where the horizon currently gets its moves and whether it builds a container, then make it score or iterate without allocating. Interior nodes should keep a single list each and not build extra temporaries.

To check this I count allocations directly. The test binary replaces the global operator new, which bumps a counter and uses malloc, and operator delete, in both its sized and unsized forms, which use free. I mark the deletes noinline so the compiler cannot pair a new expression with a bare free and skip the counter. The counter only increases and is never reset. Each case therefore takes a snapshot before calling search and compares the difference afterwards. Although every allocation in the whole program is counted, gtest's own allocations fall outside the window I measure.

For the test I start from middleGames[0], set game.remainingDepth, and search with the full window NO_SCORE to MAX_SCORE, so nothing cuts off and every child gets searched. Depth 1 is the horizon alone and should allocate 0. Depth 2 is one list whose children are horizon nodes, so 1. Depth 3 should be 15: the root list plus one list for each of its 14 searched children. This assumes all of those children are ordinary nodes, which I need to confirm for this position.